Each time a surface analysis is run, it gathers the curvature values for the level scales in fresh buffers sized to the point count. So an analysis that is redone as the user edits or resamples a surface reallocates that memory on every pass. Analysing again should reuse the memory of the previous analysis. The results must not change: after any earlier run, whether on a larger or smaller grid or on another surface, the points, curvatures, light cosines, levels and colours should be exactly those of an analysis made from scratch.

Today TLevelScale takes a point count and reserves two vectors, Negatives and Positives, each with room for every point. Values clearly below or above zero are pushed into one of them. Finish then runs nth_element on each side to find the two scale ends, Lo and Hi. The scale lives only for one analysis, so every pass pays for both reservations again. I want the buffer to outlive the scale: the caller keeps a std::vector<double> and hands it in. The scale grows it only when it is smaller than Count and works through a raw pointer.

One store of Count values is enough for both sides if negatives fill from the front and positives fill from the back. A point lands on at most one side, so the two ends cannot meet, and this halves the memory the two reserves asked for. Reused memory brings its own edge cases. A store left larger by an earlier, bigger grid must only be read inside the first Count slots, so the positive end has to start at Count, not at the store's size. Slots between the last negative and the first positive hold stale values and must never be read. The zero-level rule, which today checks that both vectors are non-empty, becomes a check of the negative count and the positive range. The owner of the analysis probably needs to hold the store or stores as members. I still need to check how it constructs the scales.

The test should run one kept analysis through a sequence that mixes surfaces and goes from larger to smaller grids and back. After each step it compares every field of every point exactly against a fresh analysis, so leftover data from an earlier step would show up.